Other code needs to read arbitrary keys from the [PRODUCT] section of productInfo.ini, such as product-specific settings beyond name, brand and run-as-admin. Today the class only exposes a few fixed getters, so callers cannot reach other keys. Make any key in that section readable, returning an empty string when the key is missing.

The class already has a private ProductValue that takes a key and reads it from productInfo.ini's [PRODUCT] section. GetProductName, GetBrandName and IsRunAsAdmin probably use it internally. Because it is private, a caller that needs some other product key has no way to get it. One option is a new named getter for each key, which is what the class already does. But that means every new key grows the interface, and the lookup already exists. Making ProductValue public is a smaller change that covers every key, so I'll do that.

I'm moving the declaration into the public section and adding a comment that states the contract: empty string when the key is missing. Callers cannot then tell a missing key from a present but empty one by checking for empty. The named getters keep their own defaults, such as "Norvane" for the brand. I should check that ProductValue really returns empty for a missing key or section, and that it doesn't depend on internal state such as DownloadUrlKey context. Other files probably change to call it. A test should read an existing key, read a missing key and get an empty string, and confirm that the existing getters behave the same as before.